When the call window shows no call in progress, clicking Answer, Take over, Listen in or Hang up brings up the box saying the call it was meant for has ended. This happens right after the program starts, before any call has come, and after the window has shown the last call as ended. The user asked for nothing that failed, so the box is only noise. Such a click should be refused and written to the debug log, with no box. The box should stay for a click made while the window still showed a call that the engine had already ended.

Today the window's `request` helper passes `shownView().callId` to `engine::Request` whatever state the shown view is in. The engine refuses the request when that id is not the current call's or the current call is over, logs "refused: the call it was meant for has ended", and tells the user with text 1451. After a call has been shown as ended, the view still holds that call's id, so a later click names it and is refused and told. At start the id is 0, and that is probably refused and told the same way. In both cases the user sees a message about a call that the window never offered to act on.

The fix has two parts. The window side names no call when the view it shows is not in progress. It sends 0 when `shown.state` is 0 and the real `callId` otherwise. The engine side treats `callId` 0 as naming no call. Under the same `checked` condition as the existing refusal, it logs "<what> refused: no call" and returns before the ended-call branch, so nothing is told. I am keeping the decision in the engine rather than just skipping the request in the window, because the engine already owns refusal and logging, and the debug log should still record that a click was turned away. The header comment on `Request` needs to say that 0 names no call and is only logged.

The important distinction is a click that races the end of a call. If the engine has ended the call but the window has not yet run the event that shows it ended, the view still has a non-zero state and the call's id. That click must still be refused and told, because the user acted on something they believed was live. Only once the window itself shows the call as ended does a click become "no call".

The existing test for this case no longer tests what it claims. It waits for `LastView().state == 0` before clicking, and under the new rule those clicks would be silent "no call" refusals, not four boxes. The clicks have to come while the window still shows the ringing state 134. To keep the window's events from running, I wait for the log entry with a plain `QThread::msleep` loop instead of `waitFor`. Then I assert the state is still 134 before clicking, so the test cannot pass by luck if the view updated early.

The test should pin down three phases. Right after `engine::Start`, with `LastView().callId` 0, all four requests produce four "no call" lines and no box. While the window still shows the ringing, the four requests produce four boxes and four "has ended" lines, leave `AnsweredAtPC` false, and send no `cti_AnswerCall`. After the view reaches state 0 with the same call id, four more requests bring the "no call" count to eight. A short extra wait then shows the box count has stayed at four, and the journal still has no answer.

I count log lines by exact suffix for each of "answer", "take-over", "listen-in" and "hang-up", so one reason cannot be mistaken for the other. Listen-in and Hang up are the obvious cases of a click with no call shown, and they get the same silent treatment as Answer and Take over.